The main window's tab strip only has the "Main" tab with About and Quit. There is no tab for reading and writing registers, so users cannot do that from the main window. A read/write tab is wanted, and its register editor and tab handling should be reachable from the window so other parts of the program can use them.

Right now the window class holds the QTabWidget, a reference to Program and an unloaded flag. buildPages fills the tab widget, and buildMainTab builds the single "Main" page. Nothing owns a register editor or a tab-level handler, so there is nowhere to put a read/write page and nothing for other code to get at. I add a builder for the read/write page, following the buildMainTab pattern, and let buildPages call it. The window keeps pointers to the RegisterEditor and to a MainTabs handler and exposes them through const getters, next to mainTab(). Forward declarations are enough in the header, so it does not need to include more. The pointers start as nullptr, so until buildPages runs the getters return null, and callers should probably expect that.

The source file also has to change. It needs the real includes, and it has to build the page, create the editor and handler, and set the pointers. It is worth checking whether MainTabs should own the editor, or whether the editor is parented to the page widget, so that it is deleted exactly once when the window unloads. A test should build the window and check that the tab strip has the new page after "Main", and that registerEditor() and tabHandler() are not null and point to the objects actually in that page.